When a page references an object number far past anything the file holds, for example 99999999, an incremental save appends new objects numbered after it. Those numbers pass the limit readers must accept, so the update may not open at all. Such saves should fall back to a full rewrite so the output stays readable. Files whose own objects already use such numbers should keep saving incrementally.

WhyNot() today refuses an incremental update for encryption, repair warnings, a non-indirect catalog, or a missing last xref section. It has no view of object numbers. qpdf numbers new objects after the highest number it has met, and a reference to a missing object counts. An update keeps those numbers, so a dangling reference to 99999999 pushes every new object past 8388607. A rewrite renumbers everything and avoids this. So I'll publish kMaxObjectNumber in the header and add a check in WhyNot(): if getObjectCount() exceeds the limit, look at the highest real entry in getXRefTable(). If the table is empty or its top object is at or below the limit, refuse, with a message naming the limit. A file whose own objects already pass the limit keeps its updates, because its readers evidently take such numbers. The header contract needs a line for this new reason.

A test should build a small PDF whose page names a missing object at three distances: 12, 8000000, and 99999999. The first two must save incrementally, with the original bytes as prefix and new objects numbered above the missing one. The last must rewrite, with the reason mentioning "numbered past 8388607". In every case the output's highest object number must stay within the limit, pass qpdf's check, and render like a full save.